The end-to-end scripts can only get PNG frames from the sequence renderer. Real cameras write JPEG, and the example photos are meant to look like camera output. So the lossy, camera-like path never gets exercised. The renderer should be able to write the zoom sequence as JPEG files (zoom1.jpg, zoom2.jpg, …) when it is invoked with --jpeg, placed before --size. PNG should stay the default, and the printed principal point should not change.

Today main renders each zoom level of the 9 x 6 board with RenderBoard. It copies the grey cv::Mat row by row into a Grayscale8 QImage and saves it as DIR/zoomN.png, with the extension hard-coded in the QStringLiteral pattern. An optional --size WxH is recognised only as argv[1]. The "first" index then finds the directory and the zoom values. To add a format choice without disturbing that parsing, I check argv[1] for --jpeg before the --size check. If it matches, I shift argv forward and decrement argc, so everything after it sees the same layout as before. That fixes the order: --jpeg must come first. I will say so in the usage comment. A full option loop would be more general, but it is more churn than one leading flag needs.

The filename pattern gets a third argument for the extension. QImage::save infers the format from the suffix, so I pass nullptr for the format. I pass quality 90, which matters for JPEG. It probably has little effect on PNG, but that is worth checking. Rows still go through memcpy with grey.cols bytes, which stays fine. A test should run the tool with --jpeg and check that zoom1.jpg… exist and decode as images. It should also confirm that the default still writes PNG and that the stdout "X Y" line is unchanged. Any example photos said to come from this tool probably need to be regenerated with the flag.